In the perpetual calendar window, an invalid year or an impossible date (for example a 30th of a short month) pops up a warning box at every further change of any picker while the fault lasts. Turning the hour or minute pickers keeps nagging with the same message. The same fault should be reported only once while it persists. It should be reported again only after a valid date has been shown in between.

Today Redraw reads the year edit and the month, day and time pickers. It calls Refuse, which shows a QMessageBox warning, whenever the year falls outside InCalendarYears, or whenever ComputeCalendarMonth or DescribePillars yields nothing. Redraw runs again on every picker change. So a user on a nonexistent day who then turns the hour or minute combo gets the same "日期不对" box each time. The fix is to remember the caption and text of the last reported fault in a reportedFault_ member and skip the box when the same one comes up again. I clear that member once Redraw gets past both checks, so a fault that reappears after a valid date is announced anew. I keep Refuse itself unchanged, because it is probably used elsewhere, for example by StepDays. So the once-only wrapper goes in a separate RefuseOnce, called only from the picker path.

Keying on caption plus text means a switch from a year fault to a date fault still shows. The header needs the declaration and the member. A test should first put the pickers on an impossible day and turn the time pickers, expecting no new box. Then it should pick a valid day and then an invalid one, expecting exactly one box, with the shown day staying on the valid one, 28.